Every edit of a property in the grid works out what it does to the pages as a layer switch twice: once to decide whether the edit is allowed, and again to move the pages' stored layer positions once it is stored. The two passes do the same work, and nothing ties them together, so the plan that is applied need not be the one that was judged. I want each edit to plan the switch once and have that same plan both decide the refusal (a page left on a switched-off layer) and drive how the pages follow.

Today ApplyPropertyEdit calls ValidatePropertyValue. That reaches CheckLayerSwitch, which builds a local CLayerSwitchPlan through PlanLayerSwitch, refuses with PROP_ERR_VALUE_RULE when the plan's stranded list is not empty, and then throws the plan away. After validation passes, ApplyPropertyEdit declares its own CLayerSwitchPlan and calls PlanLayerSwitch again with the same type, key and value before it writes under the cursor guard. It is the same computation done twice, and the check and the apply each hold their own copy.

I want the plan to come out of validation. ValidatePropertyValue gets an optional CLayerSwitchPlan pointer that defaults to null, so callers that pass no plan stay as they are. CheckLayerSwitch takes a plan reference and fills it. When no pointer is given, ValidatePropertyValue uses a local plan. ApplyPropertyEdit passes its own plan in and no longer calls PlanLayerSwitch itself. I could have had ApplyPropertyEdit plan first and pass the plan into validation, but then every other caller would have to plan too. Letting validation fill the caller's plan keeps one place that plans. The header has to forward-declare the struct so it can appear in the signature. The body of CheckLayerSwitch leaves this file, so I need to make sure its new definition fills the passed plan the way the old code filled its local one.

There is one edge case I need to check. The plan is filled only when validation actually reaches the layer check. If any earlier check in ValidatePropertyValue can return PROP_ERR_NONE before that point, ApplyPropertyEdit would end up with an empty plan and the pages would not follow. I need to look at the checks between the name check and CheckValueRules. When PlanLayerSwitch returns false, the result stays as it was: the check passes, and the old apply path ignored that return value anyway.

A test should change a layer switch on the project while pages stand on layers that stay on, and confirm that their stored positions still follow. It should also switch off a layer under a page and expect PROP_ERR_VALUE_RULE and the same "cannot be switched off" message, with nothing stored.